When a report run is interrupted, the drawing processes it forked are not dealt with by the run itself. If only the run gets the signal, the drawing processes live on past the run's end, and their temporary files and the "interrupted while writing report" lines can appear after the run has already returned. When the run has ended for a signal, nothing of its drawing processes should remain. Every picture being drawn should have its temporary file gone and be named once. The run's own handling of the signal must still happen, and signals the run ignores stay ignored.

Today only the drawing processes handle SIGINT, SIGTERM, SIGHUP and SIGQUIT. In serve, each child installs on_drawing_signal, which unlinks its temporary file if it is drawing, writes "vandorak: interrupted while writing report" with the report name, and then ends itself by the same signal. The run does nothing special. A child also sets PR_SET_PDEATHSIG to SIGTERM, so when the run dies alone the child is told only afterwards. Its cleanup and message then come after the run has already gone. When a terminal sends the signal to the whole group, the timing is likewise not tied to the run's end.

I want the run to do the cleanup itself, inside its own signal handler, before it ends. That handler must be async-signal-safe, so it cannot use the Worker objects, std::string or temporary_report_path. I will keep a fixed table of eight places. Each holds a sig_atomic_t pid and busy flag plus fixed char arrays for the report name and temporary path. The handler goes through the table, SIGKILLs each live pid, and reaps it with waitpid while retrying on EINTR. If the place is busy, it unlinks the temporary and writes the message. Naming moves entirely to the run, and on_drawing_signal only unlinks and ends. When a group signal reaches both sides, the picture is named once, and a second unlink of an already-removed file does no harm. The shared ending code becomes end_by, which restores SIG_DFL, raises, unblocks and falls back to _exit(128 + signal).

The run may already have handlers for these signals, so I chain rather than replace. Before forking, the run saves its current actions and installs on_run_signal with SA_SIGINFO and a full mask. The mask keeps another signal from interrupting the sweep. After cleanup, on_run_signal calls the saved handler, either the sa_sigaction or the plain sa_handler form, and then calls end_by. A signal the run ignores is not chained at all. In stop, the saved action comes back only if on_run_signal is still the installed handler, so a later change by the run survives. Because children now inherit an SA_SIGINFO action across fork, the SIG_IGN test in serve must check SA_SIGINFO first. Otherwise sa_handler reads a union member that is not the one set.

Keeping the table consistent matters. In start, a place is taken before each fork, and the loop stops if none is free, so at most eight drawing processes exist. The pid is recorded after the fork. In send, the place is marked before the job goes out, because the child could start the picture before the run marks it. If sending fails, the mark is cleared. Marking sets busy to 0, copies both paths between signal fences, and then sets busy to 1, so the handler never sees a half-written path. A path of PATH_MAX bytes or more stays unmarked, and then only the child's own cleanup covers that file. receive clears busy, while lose and stop clear the place once the child is reaped.

Other code needs a look too. I should check whether anything else forks while the run handler is chained, because such children would inherit on_run_signal. I should also confirm that draw_here, which draws in the run itself, still cleans up its own temporary through the existing drawing state.

A test should send SIGTERM to the run alone while a child is mid-picture. It should then check that, once the run has ended, no drawing process remains and no temporary file is left. The message should appear exactly once, and the run's exit status should show the signal. Further tests should pin down that a handler the run set beforehand still runs, that an ignored signal stays ignored in both run and children, and that the run's original action is back after stop.